The failing-storage test only exercises the mission saver when the build defines TAVO_STORAGE_MISSION. The mission editor is now always part of the build, so that guard just makes the mission coverage silently disappear from some builds. Make the mission rows always run next to the points rows. The test's fake dialog services must also keep compiling now that the mission dialog's service interface has a new question for unsaved edits. Finally, give parameterized test names readable output instead of raw byte dumps.

Today the includes for QApplication and the mission dialog sit under `#ifdef TAVO_STORAGE_MISSION`. So do the mission helpers (`someMission`, the fake services class, `saveMission`, `savedMission`) and the "mission" entry in `Savers`. When the macro is missing, `FailingStorage` silently tests only the points saver. I want the mission saver to be covered in every build, so I drop all of these guards instead of making sure every configuration defines the macro. I still need to look at whether the build files define or use that macro anywhere else.

`DialogServices` now has a pure virtual `askToSave(QWidget*, const QString&, const QString&)` that returns `SaveAnswer`. Without an override, the fake class here would be abstract and the file would stop compiling. This test is about saving to failing storage, not about unsaved-edit prompts. The override should therefore answer `SaveAnswer::Cancel`, the same as closing the box or pressing Escape, so nothing happens behind the test's back. It is probably never asked in these paths anyway.

The parameters are `std::tuple<Saver, Row>`, and both types are plain structs. On failure, gtest falls back to printing their bytes, which is unreadable. I add `PrintTo` overloads in the same namespace that print `saver.name` and `row.name`, so a failing case names the saver and the storage row. The test should show both the "points" and "mission" savers running against every `Rows` entry, with the expected messages listed in `Savers`.